The replace-all benchmark always runs every case in its table, each twice in a child process. That makes profiling a single slow case awkward and noisy. I want a way to run just one chosen case from the table, picked by its index, while the default run stays unchanged.

Today replaceCases loops over kCases and, for each case, calls bench::inChild twice: once for the replace path and once for the plain path, each with a limit of 120. It then prints replace and undo timings with ratios. To profile one case I would have to edit the table or sit through the whole run. The cheapest selector is an environment variable, because the benchmark binary probably has no argument parsing of its own. I read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. If it is unset I use -1, meaning every case runs.

I keep a running index, increment it at the top of the loop and skip when it differs from the selected index and that index is non-negative. Incrementing before the comparison keeps the count correct for skipped entries. Skipping happens before either child process is spawned, so unselected cases cost nothing.

Edge cases are worth checking. An index past the table runs nothing. A set but non-numeric value reads as 0 and runs the first case, which is acceptable for a profiling aid. The header still prints either way. A quick check is that index 0 prints exactly one row and that leaving the variable unset prints them all.